Today the interpreter recognises just one shape of user-function body, an append idiom, and calls it fast. Every other body is walked cell by cell on each call, even when it only calls natives that run no script code and touch no words. I want such bodies to run as direct native calls. They must still behave exactly as written when the body, the words, or the bound natives change.

The cache-invalidation header currently describes the append idiom: `Func::idiom` and `idiom_data` hold copies of the body cells and the native slots found, with the epoch, and all of it is rechecked on every call. That handles one pattern only. I want to generalise it into a plan, a tree of direct native calls for any body made of natives marked `data_only`, operators and conditionals. Copying and comparing every cell on each call would cost too much for larger bodies. So the blocks and paths a plan is made from get marked `Series::watched`, every block writer calls `ser_touch` to bump `vm.watched_writes`, and the cell comparison only runs when that count has moved. The writers are append, gap, remove, set-len and set-path assignment, and still need checking: bind, poke, sort, reverse and remove-each.

Edge cases: a native in the run can edit the body itself, so the check repeats after each statement and the remainder is then walked. A word or argument read for its value that holds a function breaks the plan. Unplannable bodies settle at `PLAN_NONE`. Tests should pin self-modifying bodies, rebinding a native word mid-run, and set-path writes into a planned block.